The window tests reach the simulated instrument line through the pseudo-terminal slave path that the simulator exposes. That only works where such terminals exist, so these tests cannot run on Windows. Each test should reach the simulated line however the current platform allows, so the same suites run everywhere.

Today this page-change test builds a bare `k7104sim::Line`. Its `Start` helper turns `line_->SlavePath()` into a QString and passes it to `LineSettings` to map COM1 onto the line. Every GUI test repeats this, and some, like the device-command tests, write their own `[PortDevices]` text. Each of them assumes a pseudo-terminal path. I want one shared test header, probably `SimulatedLine.h`. It would give line options that make the line reachable on the running platform (`Reachable()`) and a `LineSettings` that takes the line itself and works out the port entry. Then the path-or-name detail lives in one place and not in a dozen fixtures.

Here that means constructing the line in `init` with those options, taking `LineSettings(*line_, waitTime)` in `Start`, and including the new header in place of `sim/Simulator.h`. Other suites need the same edits. Assertions on the literal "Порт открыт." text probably depend on the port name, so they should compare against a per-line expectation. The pulled-converter test relies on a pseudo-terminal hanging up, so it has to skip on Windows. Tests should pin down that the window still opens and polls the line on each platform.